When a number is typed into the number dialog, the echo of its value in the dialog's third label does not read as a plain decimal. It should show the value as the figure will hold it, with its 0 before the decimal point and no leading blank, so the user sees what was actually entered.

Today SetText1 stores the typed text in Text1 and sets Label3 to TrimLeft(NumberText(LeadingValue(text))). NumberText is probably the program's display formatter, which appears to pad a leading blank (hence the TrimLeft) and likely drops the 0 before the point, so 0.5 would show as ".5". That is a display convention, not the value the figure keeps, and trimming only fixes the blank. Rather than adding more special cases around NumberText, which other code probably still depends on, I want a small local formatter in the anonymous namespace. It uses std::to_chars into a fixed buffer, which gives the shortest round-trip decimal with no locale and no padding, and falls back to "0" if to_chars reports an error.

Edge cases: negative values keep their sign and their leading 0, integers show without a point, and very large or very small magnitudes may come out in exponent form. That needs a look against what the figure stores. Scenario transcripts that capture Label3 probably need new expected output. A test should pin down that 0.5 echoes as "0.5", that whole numbers echo as integers, that negatives echo with their sign, and that text with no leading value echoes "0".